The duration recorded for each segment fetch is taken from the project's general clock, which may not be monotonic. If that clock is adjusted or stepped while a request is in flight, the elapsed time can come out wrong or even negative. Fetch timing should reflect real elapsed time regardless.

Right now `Fetcher::fetch` builds the request, reads `core::Clock::now()` before `client_.Get`, and subtracts that from a second `core::Clock::now()` after. It then casts the difference to `Nanos` and passes it into `result`. What `core::Clock` is still needs a look. If it is a wall clock, or something that can be swapped or adjusted, the interval does not track real time. Durations that feed throughput or timing decisions then become unreliable. I will take both timestamps from `std::chrono::steady_clock` instead. It is monotonic, so the difference is never negative, and the `duration_cast<Nanos>` and the call to `result` stay as they are.

I am not changing what `core::Clock` aliases. Other code probably depends on it for timestamps that mean something as wall time, and a local change keeps the fix narrow. If tests inject a fake `core::Clock` to control fetch timing, they will no longer steer this value and may need to change. A test should check that the elapsed value passed on is non-negative and covers at least the time spent inside `Get`.